The serial pages' first choice (the on/off control) should open the interrupt-level panel when switched on and close it when switched off, but only if the open panel serves that page. A panel belonging to another page must stay as it is. Nothing currently pins this behaviour for the CAN page.

The CAN page tests cover how saved lines round-trip and how the page draws its controls. They say nothing about how the first choice interacts with the interrupt-level panel the owner window may have open. The shared serial-page fixture is gaining a helper, PanelAfterFirstChoice. It opens a panel with two levels and marks it as used by the page or not. It then clicks control 1008, 1009, 1008 and records the panel's m_nState after each click, where 1 means open and 0 means closed.

For the CAN page I add the same two cases the SIO and multi-master I2C pages get, so every serial page is held to one rule. When the panel serves the page, the sequence must read closed, open, closed. When it serves another page, it must stay open throughout. Writing them as two fixture tests keeps the expectation visible per page without duplicating the click loop.